The mouse-tool target for a child window holds the whole FormSub and reaches into it for the picture, drawing state, identity and other parts. That ties the mouse code to the window class and makes the window and its parts depend on each other in a loop. The target should depend only on the pieces it acts on. That keeps the calls running one way and lets the target be built and tested without a full window.

Today FormSubMouse keeps a FormSub reference f_ and calls through it: f_.MapBox() for the picture, f_.drawing(), f_.DisplayId(), f_.SubWinType(), and the static FormSub::lastActivated() to decide whether a window without an engine window is active. WindowMouse::Init also builds the target itself from the window. So the window's mouse part reaches back into the window, which runs against the rule that parts are handed what they work on and never see FormSub. My plan is to give the target a Parts struct of references: PictureBox, WindowIdentity, DrawingState, annotations, legends, data map, files, mouse, zoom and graph. The header then needs only form_sub_state.h, mouse_tools.h, <functional> and forward declarations. The window builds the target and passes it to WindowMouse::Init. The lastActivated check becomes an injected std::function, because identity carries nothing that records activation order.

Other code has to follow. WindowMouse takes its own picture, identity, drawing and command list instead of FormSub. Helpers such as paintClipBox take the picture and drawing state. The window owns the target and likely has to keep it alive at least as long as WindowMouse, which holds it by reference. IsActiveWindow has to stay correct when activatedLast is empty: for a window without an engine window it then returns false. A test should pin that down, together with the DisplayId > 0 path, which compares against WindowCurrent.